When a timed or clock entry falls due, there is no way to tell afterwards what happened. It may have spawned, been held by its world maximum, had a class that would not load, been refused by the game, or thrown. Operators need per-entry counts of these outcomes so they can see why an entry is not spawning, without reading logs.

Right now both schedules end a due entry with BelowWorldMaximum followed by SpawnEntryCreature. The countdown walk does it inline, and the clock walks go through FireIfBelowCap. Each outcome of that path is lost. A false cap check looks the same whether there was no level or the count had reached the cap. SpawnEntryCreature returns void from three early exits: no class loaded, no world, and a null actor. Only a thrown exception leaves a trace, through ReportEntryFault. To count outcomes, the decision has to surface at the point where it is made. So I make SpawnEntryCreature return a SpawnResult that tells an unknown class apart from a refused spawn. I also have cap.h return a CapCheck carrying the level flag, the count and the cap, so a held turn can record the numbers it met.

I don't want each walk to repeat the cap-then-spawn logic and the counting. So I add one TakeEntryTurn that checks the cap, spawns, and counts what happened, and both schedules call it. A turn with no level counts as refused. Exceptions stay with the catching walks, which call CountFailure before reporting. That way a throw is counted once and never also as some other outcome. Tests should check each outcome bucket, including that the held count and cap are stored, and that a thrown turn counts only as a failure.